The date grid's legend writes its instant in ISO form, as "2026-03-06 00:00 UT". The program's windows and sheet titles write dates in Czech form, as "6. 3. 2026 0:00 UT". The legend should use the Czech form too, so that a printed drawing reads the same as the rest of the program.

Today utcText formats the instant as zero-padded year-month-day followed by a zero-padded hour. The whole seconds are added only when they are nonzero, and any fraction of a second is dropped. That gives "2026-03-06 00:00 UT", while the sheet titles already read "27. 3. 2026 1:30 UT". I keep the function and its rule for seconds, and change only the field order and the padding: day, month and year unpadded with ". " between them, the hour unpadded, and the minutes and seconds still two digits. A leap second still shows as "31. 12. 2016 23:59:60 UT". The 64-byte buffer easily holds the new text.

The header comment for utcText and the example in DateGridOptions need the new form. Every test that expects the old string needs updating: the legend test, the golden cases, the print-queue check, and the sheet test, which should find the title's UT line twice.